The contact view can only be driven with the mouse. Writing an e-mail, scheduling an e-mail, to-do or call, recording a call or custom event, and printing all mean reaching for the toolbar and its drop-down menus. Keyboard users want standard shortcuts for these commands whenever a contact is on screen, even when focus sits in a contact field or in the contact list.

Contact_Head_Frame builds ToolContactActions with an email button and the schedule, record and print menus. Quote, Delete and Junk are disabled there. Nothing binds a key to any of these, so the only way in is a click. I plan to give each command a key through Key_Toolbar::Give_Shortcut, which the other frames also use. I'll pass Qt::WindowShortcut with the head frame as owner so a key works from any child of the window, the contact list included, and not only when the toolbar has focus. For menu items I'll fetch the QAction with Menu_Entry by name, so activating the key runs the same path as choosing the entry. A small lambda keeps the nine bindings readable: Ctrl+N for email, Ctrl+Shift+N, Ctrl+T and Ctrl+L for the schedule entries, Ctrl+Shift+I, O and U for recording, and Ctrl+P and Ctrl+Shift+P for print.

Window-wide keys can collide. The event reader's Ctrl+Alt+P and Ctrl+Shift+D need checking against these. The detail frames also need Ctrl+Return and Escape to finish or cancel, and a way to place focus when they open. A test should press Ctrl+N from a contact field and check the composer opens with focus in the subject. It should press Ctrl+T from the list and check Escape cancels. It should press Ctrl+Shift+O from the list and check that Ctrl+Return records the call without any message box.